When someone leaves the target page of the payment sheet for a DTA export and the directory is invalid, a stop message appears. That message has no owner, so the sheet still takes clicks while it is up. The user can then switch pages or act on the sheet before acknowledging the error. The sheet should take no clicks until the message is dismissed.

In CZvkZielPage::OnKillActive, for a DTA type going to a later page with an invalid directory, the code calls ZvkMessageBox with IDS_ZVK_DTA_VERZEICHNIS_UNGUELTIG and returns 0 to keep the page. Because the box has no owner, the sheet underneath is not modal-blocked and keeps taking clicks while the message is open. That could start another page change or a second OnKillActive during the message. The list page already handles its ownerless questions by holding a CZvkSheetSperre on the sheet for their duration. I do the same here: a scoped CZvkSheetSperre(sheet) just before the message box, so the lock ends when the function returns. This is better than adding an owner to ZvkMessageBox, which would touch every caller.

The valid-directory path and the sammel handling stay as they are. A test should confirm that the sheet ignores clicks while the message is shown, that it is usable again afterwards, and that the page still refuses to deactivate.